When I pick another server from the server list while offline, the status bar keeps its startup hint, which still names the old host. Only a restart brings the hint up to date, so it can point at the wrong machine. The hint should follow the current server whenever the choice changes. A connection error, though, should stay on screen until the next attempt. The sound test in the appearance dialog and the sound on/off setting should act on the main window's own sound output, not on some process-wide service that may not be installed.

Today `DoServer` copies the connection details between the session and the settings one field at a time: `Host`, `Port`, `Timeseal`, `Login`, `Password`. The core does the same in its load and save paths. A detail added later would be easy to miss in one of those places. The session now keeps these together in a `TServerAddress`, so here I assign `Address` as one value in both directions. The startup hint is built only once, in the constructor, from `Session.Host`. Nothing refreshes it after a server change. That is the stale text the user sees.

The core now exposes `ShowStateMessage`. It produces the "connects to" text only while the session is `ssOffline`. The form's `OnStateMessage` handler skips it when an alert is already shown and the session is offline, so a failure reason is not wiped. In `DoServer` I call it after `ApplyEngineAccount` and before `SaveOrReport` and `OnSessionState`. When the engine account is off, `ApplyEngineAccount` may already show the message on its deactivate path. Showing it twice sets the same text, so that is harmless.

For sound, the test lambda and `ApplyAppearance` look up `InstalledSoundService()` and have to handle a null result. The form already owns `Sound`, created in the constructor before the controls and handed to the core as `Core.Sound`. So I capture `this` and use `Sound` directly. It is non-null for the window's lifetime, and the modal dialog cannot outlive the form. The local `Q` helper is duplicated in two source files, so both should include the shared text conversion header instead.

Tests should pin down four things. Choosing a server while offline changes the hint to the new host. A pending connection alert survives a server change. The whole address reaches the session and comes back on save, with port, timeseal and login matching. The test sound plays and turns sound on, and `SoundOn` follows the board setting after appearance changes.